Several rough edges in the player need fixing together. Libavcodec can flood stderr with near-identical decode errors, one per macroblock, so its messages should be folded: one line per kind, then a count roughly every ten seconds. When the deferred HEVC open fails after the parameter sets arrive, it should end that input the way any end of input does, not the whole process. A decoder whose codec has no bitstream parser should fail up front with a clear message. Users also want a pacing mode, selected with ZYL_SMOOTH=phase, that paces on vblank phase and keeps no reserve frame.

The settings path already turns ZYL_SMOOTH into g_smooth and reports each choice as a stderr line. I am adding a second value, "phase", alongside the plain on/off. It has to set g_smooth and also a separate g_smooth_phase flag. The report line should say what is happening: "zyl-mpp: pacing vblank phase (smooth, no reserve frame) (ZYL_SMOOTH=phase)". I keep it as an extra flag rather than a new mode value, so the existing smooth checks keep working unchanged. The test must also show that going back to ZYL_SMOOTH=1 clears g_smooth_phase, because a stale phase flag across re-reads would be an easy bug. The cadence evaluation has to notice the mode too. With phase pacing the hold message should report 0 frames in reserve, since the whole point is not to buffer ahead.

For libavcodec's log I need a filter in the callback. The risk is that the same error repeats with different macroblock coordinates or byte offsets, so matching the text exactly would never match. I plan a key that replaces each run of digits with '#', keeping the sign and punctuation. That way "error while decoding MB 12 3, bytestream -45" becomes "error while decoding MB # #, bytestream -#". For each kind, the first line goes out as is. Repeats within ten seconds of the last printed line are counted silently. The first repeat at or after ten seconds comes out as "N more like: <line>", where N includes itself. I keep the stepping logic pure, taking the current time as an argument, so the boundaries can be tested exactly. One millisecond short of ten seconds must stay silent, and exactly ten seconds must print.

On decoder preparation, a decoder can exist while libavcodec has no parser for its codec. Probably that only surfaces later, and obscurely. I want prepare to check for the parser right after announcing the decoder. It should fail with status 1 and the message "no bitstream parser for <name>". aasc is a handy test case: the decoder exists in libavcodec, but there is no parser for it.

The deferred HEVC open still needs a look at how its failure propagates now. The wanted behaviour is that a failed open after the parameter sets arrive logs "zyl-mpp: deferred HEVC open failed" once and ends the input. The process should then exit with status 0, as at any end of input. The simulator's ZYL_SIM_DEC_FAIL_OPEN switch lets me force the failure. The test should assert exactly one failure line, and no "HEVC decoder opened" or "hdmi_state=live" lines, so nothing pretends the stream went live.

The settings test also needs the new avlog header. The pacing tests elsewhere drive the phase scheduler against synthetic arrival times. In this file I only pin down the switch, the decoder failures and the log folding.